The code's formatting is inconsistent across files. Trailing comments use two spaces in some places and one in others. Some declarations run past the line width and others are wrapped. One-line function bodies and the order of includes also vary. The whole codebase should follow a single mechanical style, so that diffs stay small and reviews focus on real changes.

This header declares the Outlook automation wrappers. In it, trailing comments such as the one after GetNamespace ("MAPI") and after GetReminderTime use two spaces before the slashes. The _NameSpace::Logon declaration packs three parameters onto its first line, which runs past the width the rest of the project is moving to. Related sources have the same drift. They contain single-line member bodies, "}  // namespace" closers, a template header split onto its own line, and gtest included ahead of project headers in the tests. Nothing here changes behaviour. It is purely layout.

I am applying the formatter's rules rather than hand-editing. The trailing-comment gap becomes one space. Logon is rewrapped so that profile and password share the first line, with showDialog and newSession on the second. Every other file gets the same pass at the same time, so the style does not split again. There is nothing new to test. The existing object-model tests should still build and pass unchanged, which is the check that the reformat kept every signature and call intact.